Several unit test files each carry their own private copy of a small helper that turns JSON text into a Value. The copies have drifted apart: some report the reader's error message when parsing fails, and others only echo the input text. I want every test that builds a Value from literal JSON to use one shared helper. It should always report both the offending text and the parse error, so a typo in a test fixture is easy to diagnose. Removing the duplication also keeps future test files from starting yet another variant.

Right now the override-check tests define a file-local `parse` in the anonymous namespace. It calls `read_json`, raises `EXPECT_TRUE(r.ok())` with the text and the error, and on failure returns a default `Value()`. The schema-validator and layering tests have the same body. The cover-settings and rule-pack tests have a weaker copy whose failure message streams only the text. Each test then calls `parse` on raw string literals: for the rule pack from `rules()`, for each case's block or map in `run_blocks` and `OverrideMaps`, for programs and props in `Programs`, and as the seed in `nested_ifs` and `NestingLimit`.

The problem is purely duplication and inconsistency. Nothing is wrong with any single copy, but the copies disagree on how much they say when a fixture fails to parse. I'll move the stronger version into a shared test header, `unit/test_json.h`, and expose it under a short name, `J`, so that dense table-driven cases stay readable. Every test file then includes that header and drops its local definition. I prefer this over renaming the local copies or keeping `parse` as a per-file wrapper, because one definition fixes the message content everywhere at once. The short name also avoids clashing with any other `parse` in the namespace. The header has to be reachable on the test include path the way the "unit/..." prefix suggests, which probably needs a check in the build setup.

Behaviour must stay the same. The helper should still use a non-fatal `EXPECT_TRUE`, not an `ASSERT`. Several callers run inside a static initializer (`rules()`) or in helpers returning `Value`, where a fatal assertion can't be used. Returning an empty `Value()` on failure keeps those call sites compiling and lets the test go on to report the downstream mismatch as well. The rule-pack test feeds `J` a `std::string` from a stream, and the cover-settings test passes a concatenated `std::string`. So the parameter should be a `std::string_view`, to match what `read_json` accepts and so both string kinds convert without copies.

Beyond the files I'm editing, every test file that had its own `parse` needs the same treatment: the include added, the local function deleted, and call sites switched. The `core/json_reader.h` include can probably stay where other reader symbols are still used, though it may become redundant in some files. The new header should live inside `namespace kesvo` so that unqualified `J` resolves inside the existing anonymous namespaces. It should be declared `inline` or defined as a non-ODR-violating function, since many test translation units will include it.

No new test logic is needed. The existing expectations, such as "unknown cover key invert_position" and "rule nesting limit exceeded" and the exact fingerprints, already pin down that the parsed values are unchanged. The only thing to confirm is that every affected suite builds and passes as before, and that a deliberately malformed literal now shows both the text and the reader's error in every file.